The shot document decides by itself what style every new object gets. It hands the whole configuration to each tool's constructor, so an object placed from the editor cannot pick up the style the user has chosen in the tool settings. The cursor object reads its defaults straight from the configuration. Text editing is the only content change the document knows, and it is tied to the text tool's class. I want new objects to take the style their caller supplies. I want content edits to work on any object that has content, so that styles and undo are no longer bound to one tool class.

Right now TShotDocument passes FConfig into everything. AddObject(tool, at) calls tool.Create(FConfig, FLayers, at). The templated AddObject<T> adds FConfig to whatever the caller forwards. The constructor builds the cursor as Add<TToolCursor>(FConfig). SetText takes a TToolText* and calls SetText on it, so the document has to include the text tool's header. That is why the view can't apply the user's chosen tool settings to a new object: the style comes from inside each constructor, out of the configuration, and the caller has no say.

I'll make the style a value passed in. AddObject and PlaceObject will take a const std::any& style and forward it to tool.Create. I'm choosing std::any over a new base style class because each tool already has its own style type, and descriptors can produce one through DefaultStyle(config, settings). The view will fill it by calling tool.DefaultStyle(FConfig, FToolSettings). For the cursor, the constructor will any_cast the result of CursorTool().DefaultStyle(config, nullptr) to TCursorStyle. With no settings, only its shadow is a default. The templated AddObject will stop injecting FConfig, and its callers, including the test fixture's Add, will pass Config themselves. One edge case: a descriptor without DefaultStyle gets an empty std::any. Tools whose Create reads the style probably need a non-empty value, so that still needs a look.

SetText becomes SetContent(TToolBase*, const QString&) and calls object->SetContent. TTextCommand will then store a TToolBase* and read Content() for its "after" value. With that, the text include can go. Tests should check that a placed shape built with shape.DefaultStyle(f.Config, nullptr) still undoes and redoes cleanly. They should also check that "edit a text" through SetContent round-trips the before and after words.